The course editor asks for a course file or a pack folder through a chooser that must hand back the path before the editor can go on. That means a blocking dialog with its own nested event loop, which is fragile and does not fit platforms where file dialogs only report their answer later. Choosing a course file or a pack folder should not block: the editor should go on when the player actually picks something. Opening a course, saving to a pack and the stage and overwrite questions must still work the same from the player's side.

Today the editor takes its choosers as callables that get a parent widget and return a QString, so the tests hand it lambdas like `[folder](QWidget *) { return folder; }`. The editor calls the chooser, blocks until it has a path, and carries straight on: open the course, or show the stage dialog and then whatever question follows. That only works if the dialog behind the chooser runs its own event loop and returns a value, which is the pattern I want to drop.

I am reshaping the chooser so it receives a continuation as well as the parent: a `PathChooser` takes the widget and a `PathChosen` callback, and the real chooser calls that callback once the player has picked. The editor's code after the choice moves into that callback. I prefer this to keeping the returning signature and hiding an async dialog behind a local event loop. A local loop is just the nesting I want gone, and it would let the editor's state shift under a half-finished open or save.

In the tests, every `setCourseFileChooser` and `setPackFolderChooser` call has to use the new shape. Rather than writing the same two-argument lambda each time, I add a small `picks(path)` helper near `ticksShown` that builds a chooser which calls `chosen(path)` right away, like a player picking at once. That covers the pack tests, the fifo course that cannot be read, the course with a bad line, and the course at the point cap.

The awkward part is the order of events in `saveTo`. The helper uses `withNextModal` to drive the stage dialog and, inside, sets up the handling of the follow-up question before clicking "save". Once saving is continuation-based, the stage dialog's save returns straight away and the question (about an existing stage, say) probably appears only after `withNextModal` has returned. So the test cannot assume the question has been answered by then. I add an `answered` flag, set it where the question's button is looked up, and when an `answer` is given I wait up to 10'000 ms with `QTest::qWaitFor` for it, failing with "no question" if it never comes. Only then does the existing wait for the final message run, still skipped when the answer is "いいえ", as it is now.

Edge cases to keep in mind: if the chooser never calls back (the player cancels), the editor must do nothing and leave the document as it was, which the real dialog wrapper needs to respect. Because `picks` calls back synchronously inside the chooser call, the tests cover the case where the continuation runs before the chooser returns, so the editor must not touch state after calling the chooser on the assumption that nothing has happened yet. The fifo case matters as well: the read failure must still be reported through the message box and leave the course unchanged, now from inside the callback.

What the tests should pin down stays as it is: an unreadable file is reported and changes nothing, after which a good file opens and replaces the course; a bad line is named in Japanese; a course at `coursePointCap` takes no more points; a pack without title and author gets them from its first stage; and saving to a pack shows the stage dialog, then the question when one is due, then the message. The new "no question" check makes sure the deferred question really shows up and is not skipped because of the new ordering.